A mem-table can drop out of the eviction order for good, so its rows stay in memory and are never flushed. This happens when an eviction resets an entry's touch countdown while a writer is lowering that same countdown. It also happens when flushing the chosen victim fails, because nothing puts the victim back on the list. Every mem-table that still holds rows should remain evictable whatever the interleaving, and a failed flush should leave it available for a later attempt rather than stranding it.

Today touch() loads touch_countdown and, if it is above 0, calls fetch_sub as a separate step. An eviction may reset the countdown to 0 between those two steps. The decrement then wraps the unsigned count to a huge value, so the unlinked entry skips relinking on every later touch and never returns to the list. I am replacing the load-then-subtract with a compare_exchange_weak loop that only decrements a value it has just seen above 0, so the count can never pass 0. A relaxed order is still enough because the order only needs to be roughly right. A plain fetch_sub followed by a check cannot fix this, since the wrap has already happened by the time it is checked.

In evict(), the branch for a writer that is waiting for memory already relinks the victim. It pins the entry with readers_, drops victim->mutex_, calls touch() and then leave_read(). The catch around evict_memtable has no such step: the victim has probably been taken off the list before the flush, so a throw leaves its rows in memory with nothing to evict them. I am pulling the relink into a local lambda that both paths use. In the catch, it takes victim->mutex_ and relinks before rethrowing the nested fatal_error. The lambda also skips relinking when there is no mem-table or when flush_finished_ is set, because such an entry has nothing left to evict. The unlinked entry's countdown is 0, so a single touch() links it.

Tests need a guard so that a stuck wait fails instead of hanging the run. That means a watchdog per test, a deadline for the readers, and a bounded wait in the fake tree's block. A test should also cover a requester evicting its own mem-table, which only unlinks it and resets the countdown. It should check that the writer's later touches link that mem-table again under any timing.